The test and benchmark code mixes integer and floating-point values through implicit conversions, which a stricter warning set reports. The build should compile cleanly under those conversion warnings without changing what any test checks. A warning-free build lets new, real warnings stand out.

In the number-lines writer test, the `pick` lambda returns either an entry from `values` or `(rng() % 2000000) / 7.0 - 1e5`. That second branch divides the generator's unsigned integer result by a double, so the integer is converted to double implicitly, and a conversion warning such as -Wconversion or a sign/float conversion check probably flags it. The value is always below 2000000, so converting it to double loses nothing. Writing the conversion out with `static_cast<double>` keeps the arithmetic and the random sequence exactly the same and only makes the intent visible.

I prefer an explicit cast here over changing the generator or turning the warning off, because both of those would alter behaviour or hide real problems elsewhere. The same implicit conversions show up in the other tests and benchmarks: integer indexes into containers, byte counts turned into megabytes, and unsigned values narrowed. Those get the same explicit casts. No test outcome should change; the check is that the build runs warning-free with identical results.